The command-line tool can show tables, fixtures, results and the all-time table. It cannot tell a user how a running season is likely to end, and it cannot show how strong the clubs currently are. I want a command that takes a season file and predicts the final table. It should play the open games many times according to the clubs' ratings and report, for each team in the current table order, the expected points, the expected goal difference and the chance of each place. I also want a command that lists all club ratings, strongest first, with an optional filter by league.

The tool's command table in Commands() pairs each subcommand with a usage line, a German help text and a handler. The entries end with "alltime", whose handler is AllTime. Neither a forecast nor a ratings listing exists there yet. The simulation itself lives in the new stats forecast module: ChancesOfGame, ForecastFromFolder and ForecastSeason, plus the per-team TeamForecast rows with PlaceCount and PlaceChance. Table ranking reuses ScoreResult and SortTable, so simulated seasons follow the same tie rules as the real table. What remains on the tool side is exposing this. I declare ForecastCommand and Ratings in the tool header and register both in the command vector, so that usage listing and per-command help pick them up like the existing ones.

I keep the forecast behind one command with a --format switch rather than separate commands. The formats are text (the default, with rating, points, goal difference, champion, top band, relegation and most likely place), tsv (one row per team: name, expected points, expected goal difference, then a percentage for each place) and json. --runs defaults to 10000, matching ForecastOptions, and is capped at 1000000. --seed defaults to 1, so repeated calls give the same figures. --data defaults to the program's data folder, since the ratings come from the older seasons. The handler is called ForecastCommand rather than Forecast, probably so it does not clash with the Forecast result type. Ratings takes --data and --league. The league filter means the league a club last played in, and the help text says that.

The handlers need argument checks: a missing file, a non-numeric or out-of-range --runs, and an unknown format. Both commands print UTF-8 although stored names use the DOS code page, so names need converting. Tests should pin down that the help texts are reachable, that the same seed gives identical tsv output, and that each tsv row has the team count plus three columns. In text mode, a decided title should show exactly 100 %.